Allocating a large surface that keeps a CPU copy, such as a 1920x1080 movie picture, can take seconds on some drivers. The driver zero-fills the texture's storage at allocation, and that storage is then overwritten by the first upload from the copy anyway. Allocation should skip that wasted fill. The first draw must still show the copy's pixels, whether they are untouched or written.

Today `AllocatePlain` always calls `kv_Surface_Upload(surface, nullptr)`. For uncompressed formats that ends in `glTexSubImage2D`, so storage must already exist, and the driver presumably creates and zero-fills it somewhere during allocation. A surface with `pixels` is uploaded again from its copy before its first draw (`needsUpload`), so for those surfaces the early fill is pure waste. On some drivers it is expensive. I can skip the allocation-time upload when `surface->pixels` is set and let the first real upload create the storage.

That needs a per-surface flag, `hasStorage`, in the struct. `kv_Surface_Upload` calls `glTexImage2D` with the data while the flag is clear and `glTexSubImage2D` once it is set. The flag is set only when the upload succeeds, so a short copy that returns 0 leaves the next upload still allocating. Compressed formats keep going through `glCompressedTexImage2D` unchanged. Still to check: whether storage is made anywhere else before `kv_Surface_Upload` runs, and whether anything reads or sizes the texture before its first draw; such code would now see zero width. A test should allocate a 2x2 surface with a copy and expect GL_TEXTURE_WIDTH 0 right after allocation. It should then draw the surface both untouched (expecting black) and written (expecting the written colour), and finally expect width 2 and no GL error.